When the program starts without a file, its file dialog and its "Error" box always appear in English, even when a language file is present. They should use the language file's texts like the rest of the export dialog does. That includes a user's own language file in the settings folder.

Today Win32StartUpUi has an inline constructor that keeps only the program directory and the settings store. Nothing in it can supply translated texts, so the open dialog's title, its filter names and the error caption stay as fixed English strings. The Qt start-up UI has the same gap. The shared helpers are gaining ErrorCaption and FileDialogTextsOf, which take a CLanguageFile and fall back to English. So each start-up UI needs its own CLanguageFile, built from the program directory. Loading one per call would reread the file every time.

I declare m_texts after m_programDirectory so it can be initialised from the member that is already constructed, as the Qt class does. I move the constructor out of line into the .cpp, where the Windows details belong. That file still needs work: AskForFile must join the translated filter names to the "*.frt" and "*.*" patterns, and ShowError must use ErrorCaption. A test should check that a language file in the user's settings folder wins over the one beside the program, and that the caption and dialog texts come from it.